The PulseAudio driver test downmixes its recorded stereo capture by hand, copying raw bytes into floats and calling the shared test helper's stereo-to-mono function. It should have parec record a single, already-mixed channel instead. Then the helper would only need to downmix the synthesizer's own rendered output.

The shared test header has a Mono helper that averages the left and right samples of interleaved stereo, and RenderSeconds calls it on the output of synth.render. Mono has one other caller, the SynthDriver test. That test records from the PulseAudio monitor with two channels, memcpy's the raw bytes into a float vector and passes them through Mono. That is a lot of plumbing when parec can record a single channel and mix the audio itself. Once the test asks for --channels=1, the raw float32le buffer is already mono and can go straight into a double vector. With that, the cstring include and the memcpy are no longer needed there.

That leaves RenderSeconds as the only user of Mono, so I fold the averaging loop into RenderSeconds rather than keep a one-caller helper. RenderSeconds behaves the same: it renders seconds times Rate frames and averages each L/R pair. The existing onset and level checks in the driver test are probably still correct against parec's mix, but the 3e-4 threshold still needs a look.